One statement in the AxisInverse block-averaging lambda is a very long single line: a range-for loop with its AddPixel call written on the same line. It goes past the width the rest of the code keeps. Reformat it to match the surrounding style, with no change in behaviour.

Inside the AxisInverse constructor, the addBlock lambda clamps the block index j between block(0) and lastBlock. It then loops over the block's two pixels, 2 * j + parity and the one after it. For each, it calls AddPixel with x clamped to 0..length - 1 and share / 2. All of this sits on one line that is much longer than its neighbours. Other code nearby is also being broken out to one statement per line, for example the channel switch cases.

The fix is to put the loop body on its own indented line. I am not adding braces; the style nearby uses unbraced single-statement bodies. Nothing about clamping, parity or the half share changes, so the generated taps stay identical. No new test is needed. The existing tests of RecoverCells and AxisInverse should pass unchanged, and a formatter run should leave the line as I write it.